A query object can only be run through open(), which expects a result set to read rows from. Statements such as INSERT, UPDATE or DDL need a way to run without a cursor. Any rows they return should be dropped, and any server errors should still be reported.

Today MariaQuery has open(), which presumably runs the SQL and sets up row reading through impl_, and close(), which resets impl_. There is no path meant for statements that produce no rows. Calling open() for those either fails or leaves the object in an odd cursor state. I want a separate execute() that first calls close() so no earlier result lingers. It then checks that impl_->connection and its session() are present, and throws impl_->error otherwise. It sends impl_->sql with mysql_real_query and throws sqlError on failure.

The subtle part is the result. I call mysql_store_result and wrap it in ResultHandle so any unexpected rows are freed and not kept. A null result is only an error when mysql_field_count is nonzero. After that, discardPendingResults clears multi-statement leftovers so the connection stays usable. Tests should cover an INSERT, a SELECT passed to execute, and a closed connection.